The test suites mix two styles for conditional expectations. Some are a single-line `if` with no braces, and one of those has its streamed message spilling onto a continuation line, which makes it easy to misread. The tests should use one braced form for conditional assertions, so readers and future edits don't trip over it.

In the bad-file test, the loop over cases checks for `c.says` inside the message only when a case sets it. That check is a bare `if` guarding an EXPECT_NE macro with a streamed explanation. It behaves correctly today. But gtest assertion macros expand to statements with their own hidden if/else, and an unbraced guard around them is the pattern that tends to confuse compilers' dangling-else warnings and later editors. Elsewhere the same shape is worse: the disk-share test has a one-line `if (!C.Opens)` whose `<< First->Error` sits on the next line, right before a braced `if (!C.Opens)` block. I'd rather fold that expectation into the existing block than add another brace pair.

So the fix is purely stylistic. I wrap the `c.says` expectation in braces and keep the message text and condition exactly the same. No behaviour changes, so there is nothing new to test. The existing cases should still produce exactly one message per bad file, with the same prefix check.